An idle window compares its whole draw list with the previous frame's every frame, so it can skip redundant work. On some platforms, wine's msvcrt among them, the C library's memcmp compares one byte at a time, and that makes the comparison needlessly slow. The comparison should cost less there and still give exactly the same equal or not-equal answer.

Right now same_bytes checks that the two vectors have the same size and, if they are not empty, passes the raw bytes to std::memcmp. On a platform whose memcmp walks byte by byte, comparing a full draw list every frame adds up, even though most frames are unchanged. I'll write a local same_memory helper in the anonymous namespace. It copies 32-byte chunks into four uint64_t words through std::memcpy, which avoids alignment and aliasing trouble, XORs the words, and returns false on the first chunk that differs. Any leftover bytes are compared one at a time. I'm not relying on the library to be fast, because the slow case is exactly the one I'm working around.

Only equality matters here, not ordering, so XOR is enough. Edge cases: n below 32 goes straight to the byte tail, n of zero never gets here because of the empty check, and the loop bound i + 32 <= n keeps reads inside the buffers. A test should cover equal and unequal buffers of lengths 0, 1, 31, 32, 33, and 64 or more, with the differing byte placed at the start, inside a chunk, and in the tail.